Two things in the conversion code are inconsistent today. Include directives are written two ways: the platform helpers are reached as "platform/…", but the files in the conversion area include each other by bare file name. Helper names are also cased two ways: some path and file helpers start with a capital letter (QuotedPath, WriteAll, LiesBelow, FlushToDisk) and others with a lower-case one (writeFailure, temporaryNameBeside). Please make includes always name the subfolder and make these helpers use lower camel case. Nothing a user sees should change, including every error message.

The mailbox-format source currently opens with a bare include of "MailboxFormats.h", next to "platform/InFlightFiles.h". It calls the helpers WriteAll and QuotedPath in MboxrdQuoting::pass, MboxFile::beginMessage, MboxFile::endMessage and the failed lambda in MboxFile::finish. The helper definitions are being renamed in step: QuotedPath, WriteAll, DropPathRoot and WithTrailingSlash become quotedPath, writeAll, dropPathRoot and withTrailingSlash. The helpers that ConversionRun uses, LiesBelow, FlushToDisk, RemoveLeftoverTemporaryFiles and WriteFileAtomically, move to lower camel case as well. The old names will be gone, so every caller has to switch, this file included.

In this file the rename is mechanical. Each WriteAll call becomes writeAll with the same device, data and size. Each QuotedPath becomes quotedPath around m_target. The message texts stay exactly as they are: "cannot write the mailbox %1: %2" and "cannot put the mailbox %1 in place: %2". The logic stays the same too. In endMessage, the newline is written only when the quoted body did not already end with one, and then the separating empty line follows. MboxrdQuoting::pass still records the last byte before writing. The include becomes "convert/MailboxFormats.h", which matches how ConversionRun and PartialMessage will name their headers. This probably means the include path is set at the folder above convert and platform, and the build setup needs a check that it is.

I am not adding thin wrappers under the old capitalised names. That would keep two spellings alive, which is the inconsistency this change removes. I am also not renaming everything in one sweep. GetFolderPart is still used here with its capital G, and EnsureFolderExists keeps its name in PathHelpers. I leave both alone in this change and use them as they are. The header that declares these helpers must change along with the definitions, and so must every other caller in the project. A project-wide search for each old name will catch the stragglers, because any missed caller fails to compile rather than misbehaving quietly.

Behaviour is meant to stay identical, so the existing tests are the check. Tests for mbox output should still cover three things. An mbox body that ends without a newline gets exactly one added before the blank separator. A body that already ends with one gets none added. A write failure reports "cannot write the mailbox" followed by the path in quotes and native separators, the way quotedPath builds it. A clean build with the new include paths also confirms that headers resolve through the subfolder and not through a local lookup.